The token generator and the verifier each carry their own copy of two pieces of logic: reading the first key out of a JWK or JWK Set file with its "ERR: Could not read ..." messages, and printing the coloured "[ALG]" line. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared behaviour for both tools, with every message, output stream and exit path each tool has today kept exactly as it is.

Today the generator's read_key creates a jwks_t from the file, records it in g.sets once it is not NULL, and exits through finish(1) with an "ERR: Could not read JWK:" message in four cases: allocation failure, a set-level error, no first key, or a first key in error. The verifier's read_set checks the first three of these. use_key then adds the key-error check, while the keyring path skips it. Both tools have a print_alg_line with the same three branches, but they differ. The generator writes to stderr and prints a bare "none", while the verifier writes to stdout and appends " (from options)" even in the none case.

I'll move the key reading into the shared helper file next to alg_name. It returns NULL after printing the message, and each caller still calls finish(1), because the shared code has no access to each tool's cleanup. A `usable` flag covers the keyring case, which accepts a first key that is in error. The helper takes a `jwks_t **` and fills it before any check, so the caller always owns the set and can free it whatever happens. In read_key I pass &g.sets[g.set_count] and increment the count unconditionally. On allocation failure that now records a NULL entry where the old code recorded nothing, so I need to check that finish's cleanup tolerates NULL. For the ALG line, the output stream and the text after "none" become parameters, so each tool's output stays byte-for-byte the same. The verifier gets a small show_alg wrapper.

Tests should pin down each error message per tool: a missing file, an empty set, and a bad first key with --key versus --keyring. They should also pin down the ALG line in each tool for a key with alg, for --alg only, and for neither, checking both the stream and the trailing text.